The heedmate checker's docstring documents its parameters by hand in a "Params:" block: agent, required_acknowledgements with its rule keys, and max_turns_to_ack (default 3). Nothing ties that text to what the checker actually reads. It can drift from the code, and it says nothing about what happens when agent or the rule list is none or empty. The parameters and the keys of each rule should be described once, in one structured place. From there come the generated docs, the exposed parameter listing and the kind checks, the same way the other checkers in the family are moving to it.

Today the heedmate module passes `checkers::define<judge>` one long docstring. It holds the prose description, a hand-written "Params:" section and the example assertion. The "Params:" section lists `agent (str)`, `required_acknowledgements (list[dict])` with `from_peer`, `correction_keyword` and `ack_keyword`, and `max_turns_to_ack (int)` with "default 3" typed in as a literal. `judge` reads these parameters itself, so the text and the code only agree by hand. The literal 3 repeats `default_max_turns_to_ack` rather than deriving from it.

I'll declare the parameters as constexpr `declarations::Param` entries in the anonymous namespace and pass that array to `checkers::define` between the description and the example. This is the same pattern the sibling checkers (specmatch, dutyfence, saydo, recallkeep) are adopting, so it fits the framework instead of inventing a per-checker format. `agent` is `Kind::agent` with `none_ok`. `required_acknowledgements` is `Kind::rules` with an `empty_list` fallback and `none_ok`. Its three keys go in `rule_keys`, and all three are listed as required in `rule_needs`, since a rule without any of them can't be judged. `max_turns_to_ack` is `Kind::integer`, and its fallback is built from `d::integer(default_max_turns_to_ack)` so the documented default is the constant itself. The "none or empty: check skipped" wording should describe what `judge` does when agent or the rule list is missing; I need to check that before committing to the text.

What else changes: the docstring loses its "Params:" block and ends after the keyword sentence. A test should confirm that the checker's exposed `parameters` lists the three names with the right kinds and a fallback of 3. It should also confirm that a rule missing `ack_keyword` is flagged by the kind check, and that a none `agent` or an empty rule list still skips.